When a program cannot be launched, the debug session only hands back korvane-run's message lines. The editor cannot tell where the first error is, so it cannot point the user at the line that failed. Results should also say when the error concerns the whole program or an unreadable file. Separately, whether a run passes over a breakpoint at the current instruction depends on hidden state. The caller has to remember to report pauses or it gets it wrong. Each run should instead state plainly whether it resumes from a reported stop, so breakpoints behave predictably at the start of a run, after a stop and across stretches.

Today `launch`, `restart` and the private `load` fill a `QStringList` of error lines: each error followed by its notes. They carry nothing about position. To show the failure at a place in the source, I keep the lines but pair them with a `diagnostics::Range` for the first error, in a small `LaunchError` struct. Line 0 stands for an error about the whole program or a file that could not be read. Doing it this way keeps the one-line-per-message text callers already show. It avoids a second out-parameter, which would be easy to leave unfilled.

The breakpoint question is subtler. `runFor` reads a member `resuming`, which starts out true. The comment says the first call after a stop goes past a breakpoint at the current instruction, and callers call `paused()` to set it again after a pause between stretches. That couples correctness to the caller remembering a side call. Where the flag gets cleared is buried in `runStretch`, and I still need to check that path. I'd rather drop the flag and `paused()` and have `runFor` and `runStretch` take a `Resume` argument. `FromStop` means the breakpoint at this instruction has already been reported, so it runs first. `Onwards` means a breakpoint there stops the run at once. That covers the start of a run and the continuation from the end of the previous stretch. The caller knows which case it is in, so it should say so.

Edge cases matter here. With the old initial value of true, a breakpoint on the very first instruction was probably passed over unless something reset the flag at launch. Under `Onwards` it stops at once, which is what a user setting it expects. A stretch that ends without a pause must continue with `Onwards`, so a breakpoint landing exactly on the stretch boundary is not skipped. After a reported stop or pause, the caller passes `FromStop`.

Every caller of `launch`, `restart`, `runFor` and `paused` has to change, probably the debug adapter's launch, restart and continue handling. The adapter should turn the range into a source location. Tests should pin down several things:
- a syntax error reports its line in the range;
- an unreadable file reports line 0;
- a breakpoint on the entry instruction stops with `Onwards`;
- `FromStop` runs past it;
- a breakpoint at a stretch boundary still stops.